The test helper that kills a patient-folder removal partway through fires the kill as soon as the journal file exists. Now the journal is claimed by name with just its header while the change holds the folder, so the kill lands too early. The helper should kill only once the journal is complete.

Right now LeaveKilledRemoval puts a step hook on PatientFolderChange. The hook calls lstat on the journal path and raises SIGKILL once the journal exists. That held up while the journal only showed up after being written out. Probably the journal is now claimed by name at an earlier point, holding only its header line while the change has the folder. So "exists" no longer means the removal is recorded. A kill at that point leaves a folder with a header-only journal, which is not the killed-mid-removal state the callers expect to recover from.

My plan is for the hook to open the journal with an ifstream and raise SIGKILL only when it can read a header line and then at least one more line. A missing file or a header-only file makes no trigger, so sys/stat.h can go and fstream comes in. Reading line by line like this assumes the journal is line-oriented past the header. That needs checking against the journal writer. A test should pin down that the kill happens only after the journal holds more than its header, and that recovery then sees a whole journal.